The chart pages hold more than they should. Today they compute every characteristic themselves from the applied coefficients, keep the values of the current and previous apply, carry the marks, and also host the axis-step and label-format arithmetic. The session, which owns the apply, knows nothing of what the charts show, and the four pages are counted by literal 4s and 1..4 loops in several places. The wanted outcome has two parts. The session should own the computed characteristics of the last apply and of the one before, and a failed apply should leave them unchanged. The pages should only display them.

Right now `ChartPages::Fill` takes the applied `FilterCoefficients` and a caller-owned `ResponseBuffer`. It clears the four series, computes each characteristic into the buffer and hands it to its series. It also keeps per-chart `values`, `previousValues` and `hasPrevious`, a copy of `applied_`, and `marks_`. The four series pointers `amplitude_`, `phase_`, `impulse_` and `step_` sit beside the `charts_` array, and `Series1..4` reach them through inline calls to `Shown(n)`. The header also declares `AxisStep` and `AxisLabelFormat`, which are pure arithmetic and have nothing to do with widgets.

The main problem is ownership. What an apply computed, and the previous apply's curve drawn behind it, belong to the apply step, and that step lives in `LabSession::Apply`. Keeping them in the widget means the previous-apply logic is tied to Qt. The window also has to own a `responses_` buffer just to pass it in. I'll have the session hold an `AppliedCharts` and expose it through `charts()`. A successful apply computes it anew; a failed one leaves it as it was. `ChartPages::Show(const AppliedCharts&)` then keeps only a pointer in `applied_`. It asks that pointer again whenever a chart is laid out, so the lazy one-chart-per-turn layout stays as it is. The tradeoff is lifetime: `applied` must outlive the pages. The doc comment says so, and in the test fixture `applied` has to be declared before `charts` so it is destroyed after them.

I could keep copying values into `ChartState` on `Show`. That would avoid the lifetime coupling, but the data would be duplicated in two owners and could drift apart. Reading through the pointer is simpler. Two private helpers, `Values(chart)` and `DecibelsOn(chart)`, hide the lookups. `Values` returns an empty span before the first apply, so `LayOut` has to handle a chart with no values at all. The four series pointers go away, and `Series1..4` move out of line and read `charts_[i].series` (for the bars, `charts_[i].plotted`) after `Shown`. The nested struct is renamed to `ChartState` so it does not clash with the new `Chart` enum from `charts.h`.

The axis arithmetic moves to `chart_axes.h` and the bar and mark geometry to `chart_layout.h`. Their table tests leave the chart-pages test, which no longer needs `AxisStep`/`AxisLabelFormat`, and presumably go with the functions. The include of `filter_model.h` and `responses.h` gives way to `applied_charts.h` and `charts.h`, and `<span>` is added.

Other code must follow. The fixed array size 4 becomes `kChartCount`. `MainWindow` drops `kChartPageCount`, replaces its 1..4 tab loops with `kCharts` and `TabOf`, and calls `charts_->Show(session_.charts())`. `LabSession::ChartShown` takes a `Chart` instead of a `ChartPage`. The readout test uses `ChartAt(i)` instead of casting to `ChartKind`. Anything else that used `ChartPage`, `ChartKind` or the axis helpers from this header still needs a look.

For tests, the fixture computes into `AppliedCharts` and then calls `Show`, so the existing bar, label and readout expectations should hold unchanged. That pins down that display behaviour did not move. I'd add a few more checks. Showing the same `AppliedCharts` after a second `Compute` should draw the previous curve from its data. Destroying the pages while `applied` is still alive should be clean. A failed session apply should leave `charts()` untouched.